Finding moved files is slow when the files are not in the page cache. The digest and content-compare steps of that search run on a fixed, small set of threads. When the data has to come from the disk, those few threads leave the disk mostly idle. The pairing pass already handles cold files better by keeping more reads in flight. Moved-file detection should do the same: when its reads miss the cache, it should put more reads under way. It must still respect a low open-file limit and the caller's choice of no extra workers. When everything is cached, it should behave as it does today.

Today `ForEach` in the moved-files code runs the job on the caller's thread and up to `workers` more threads. The number of extra threads is capped at `count / 2` and fixed before any work starts. Both uses, digesting candidates through `TFileDigester` and comparing candidate pairs through the content comparer, go through it. That thread count suits cached data, where the work is bound by CPU. For files read cold from the disk it is too few, because the disk does better with more requests outstanding. The pairing pass already adds cold workers for this reason, and moved-file detection should match it.

I can't know in advance whether the data is cached, so the job has to report it. I'll make the job return a bool that is true when it read bytes not in the page cache. The digester gets `ReadUncached()`, backed by a flag that is reset at the start of each `Digest` and set whenever a block read misses. That means splitting `ReadFull` into `Start`/`Finish` so `Missed()` can be asked. The comparer needs a matching `ReadUncached()`, which I still need to add or check. Another option is to start the larger pool up front. That would waste threads and descriptors in the common cached case, so I'll only grow the pool on the first miss.

Only the caller's thread grows the pool, and only once. A `cold` flag starts true for helper threads, so they never add any. It also starts true when `workers <= 0`, so a caller that asked for no helpers never gets any. Because only the caller touches `threads` while the others run, the vector needs no lock. The new threads must run the same guarded body as the first helpers. So the guarded wrapper has to exist before `run` is defined, and I'll hold it in a `std::function` that `run` captures by reference.

Each thread can hold at most two files open, and I'll let these threads use about a quarter of the descriptor limit. That gives room `DescriptorLimit() / 4 / 2`, minus the threads already running plus the caller. The count of added threads is the smaller of that and `TContentPipeline::ColdWorkers`, and zero when room is exhausted. If thread creation throws, I keep the threads I already have, since the others simply take the share. Threads added late may find `next` already past `count` and exit at once, which is harmless. They are joined with the rest after `run(true)` returns or fails. The existing `failure` handling stays as it is.

Tests should check several things. Fully cached inputs add no threads beyond `extra`. An uncached read on the caller's thread adds threads exactly once. `workers` of zero never adds threads. A very low descriptor limit yields no extra threads. The digests and equality results must be identical however many threads end up running.